The main window's sign-on does nothing today. Every activation drops straight into editing: no login panel appears, nobody's name or password is checked, no workstation is chosen for the user, and the financial fields are open to anyone. A sign-on already made in another module of the suite is not reused either. The window needs a working sign-on, with the "Identificação do Usuário" panel, checks against the users table and its rights, and the user's workstation shown in the title. It should reuse the suite's recent sign-on when that is allowed, and skip the login when the skip marker is present.

Right now `criaPainelLogin` builds a hidden frame holding two bare line edits and two buttons, with no geometry, fonts or connections. `SelecionarEstacao` and `DireitosDoLogon` return empty strings. `VerificarLogin`, `estadoLogin` and every key, click and enter handler are empty bodies. `DecidirLogin` always calls `estadoEdicao`. So the form works, but it never knows who the user is, and `AcessoFinanceiro` is never set from the user's rights.

I'll give the panel its real layout: a title bar, a bevel, the "Nome" and "Senha" labels, a password box that echoes '#', and blue OK and red Cancela buttons. One event filter on the panel and the two edits carries the key and focus events to the form's handlers. It also keeps the title bar stretched across the panel when the panel is resized. I'm using a filter rather than subclassing the edits because the handlers take the key as a `char&` and can consume it, and `widgets::passaPeloGancho` already expresses that. The name box's focus-out should count only when the user leaves it, not when a message box takes the window. Otherwise every refusal message would trigger `EditNomeExit`.

`VerificarLogin` does the checks in order: an empty name, an unknown user, a wrong password, then the login right. On each refusal it puts focus back on the field at fault and closes `Usuarios`. Once the password matches it records the access string and derives `AcessoFinanceiro`; when the login right also holds it switches to editing, and then selects the workstation. If no workstation is found, it reports this and closes the window. `SelecionarEstacao` queries `ESTACOES` by the uppercased user. It compares the returned `USUARIO` itself, because the server's upper() may fold accents differently. It marks `EMUSO` and `ATCAIXA` only in the cached rows and then closes the dataset.

The hard part is re-entry. Every message box brings a new activation, and that activation runs `DecidirLogin` again. A `loginFeito_` flag keeps a panel sign-on for the rest of the run, so another user's trace files cannot replace it. `estadoLogin` leaves the typed text and the focus alone when the panel is already visible. For the same reason the final workstation message reads the name from `UsuarioAtual`, not from the box. Without a panel sign-on, `DecidirLogin` reads the logon and activity trace files. It hands them to `acesso::decideLogon` along with `TempoLogoff` and the current time. If the decision says so, it deletes both files, tolerating failure because another module may hold them. Otherwise it accepts the candidate only when `DireitosDoLogon` returns a non-empty access string. When the login is skipped, either through the marker or a reused sign-on, the activity file is rewritten, and a write failure is not fatal.

This depends on other work. The header needs `Panel48`, `Bevel10`, `Label216`, `Label217` and `loginFeito_`. The members the filter touches must be reachable from it. The `acesso` helpers (`leArquivoRastro`, `decideLogon`, `temDireito`, `CodificarTexto`, `linhasUltimaAtividade` and the right constants) and the platform helpers still need a look to confirm their signatures match. The `DBEdit2/5/16/8` enter and click handlers now move the focus to `DBEditUnid`, or explain the refusal, when the user lacks the financial right. Their wiring to the edits should be checked too.

Tests should pin down several cases. With no trace files and no marker, the panel shows with the system user's name and the navigator disabled. With the marker present, editing starts. After a panel sign-on, a later activation stays in editing even if trace files appear. An empty name and an unknown name keep focus on the name box. A wrong password keeps focus on the password box. A user without a workstation gets the message, and the window closes. Without the financial right, entering DBEdit2 lands on `DBEditUnid`.